The fleet window ("Program Several Radios") offers no way to practise against emulated radios. It should be able to start any number of emulated radios, each on its own device that a copy of vkt can open like a cable, and each keeping its memory in a file of its own. Where this cannot work, as on Windows, the window should simply not offer it.

Today this header only declares EmulatedRadio and MakeEmulatedRadio. That is a single radio, which keeps its memory in emulated-radio.eeprom in the data folder and serves the main window. The fleet window needs several radios, started on demand, each with its own memory file. The copies of vkt run as separate processes, so each radio has to appear as a real device path, like a pseudo-terminal, rather than live inside the editor. So I'm declaring a small interface whose start takes a memory file and returns the device path, or "" plus a reason. The factory returns nullptr on Windows. That lets main leave fleet.startEmulator unset there, instead of offering something that must fail.

The POSIX side runs vkt-radio-sim with --exit-with-parent, reads the device from its first line, and terminates the sims when it is destroyed so they save their memory. It should fail with a clear reason when the sim isn't installed or doesn't start. The header needs <string>. A benchmark that drives FleetRun with one and four emulated radios, through its own startEmulator, should check the summary counts.